The gateway rejects a bad attribute list at start-up without saying why, so integrators cannot tell which firmware version string is wrong. The MQTT side also reaches into gateway-control state to find the network-status callback. Start-up should log the index and text of the offending version. Gateway control should own network-status reporting for MQTT connect and disconnect. Reads of the extended status should be traceable.

In gw_cntl_init, the loop over attrs checks attrs == nullptr and uni_is_valid_version together on every pass and returns OPRT_INVALID_PARM without a message. The null check does not depend on the index, so I move it before the loop and guard it with attr_num > 0. A zero-length list with a null pointer still passes, and a non-empty list with a null pointer still fails. Inside the loop, a version that fails validation now gets a PR_ERR with the index and the string before the same error code returns. The string might itself be null, so I print an empty string in that case. A test should cover three things: a bad version at a given index returns OPRT_INVALID_PARM; null attrs with a count of 0 is accepted; null attrs with a positive count is rejected.

The MQTT client has a local ReportNetStatus that reads get_gw_cntl()->nw_stat_cb. I replace it with gw_nw_stat_mqtt_report in this file, which reads s_gw.nw_stat_cb and calls it only if it is set. The MQTT connect and disconnect callbacks switch to it and keep passing 11 and 12. A test should check that the registered callback receives those values and that nothing happens when no callback is set. get_gw_ext_stat runs on every received frame, so its new log line is PR_TRACE, not a louder level.